When a watched description file is missing, the program should report it in the system's standard wording, "No such file or directory", rather than a home-made "no such file". That keeps the message consistent with what users see from other tools for the same error.

The description test deletes the file, starts with "--description" and "--watch", and currently expects "cannot read <path>: no such file". It does this twice: once before the file first appears, and again after the file is unlinked while the blue board stays up. I want the reason after the colon to be the system's own error text. A single wording for each errno then covers other failures, such as permission problems, without special cases. Where the message is built still needs a look, so that it takes that text instead of a fixed phrase.

Says probably matches a substring. The lowercase "no such file" would not match the new capitalised text, so both expectations need updating. The check that the message appears only once while the file is absent counts on "cannot read", so it is unaffected. The test should pin the full "No such file or directory" text at both points, since the message appearing a second time after deletion is part of what it checks.